Submissions through the embedded browser are fragile today. The core hands over a whole HTML submission page, the browser loads it, waits for it to finish loading, retries when it won't, and then submits its first form by script. Because that page is itself a load, every event has to be checked so it is never mistaken for the reply. I want a submission to be a single load that is reported once and carries exactly the bytes that submitting the form would have sent, with nothing else loaded on the way.

Right now the page-backed browser has WritePage, which decodes the core's Windows-1252 HTML and hands it to setHtml as a data page. SubmitFirstForm then either sets submitWhenWritten_ so that the submission runs once that page has loaded, or runs the prototype-submit script straight away. To keep the written page's own load from being reported as the reply, it needs a lot of state: writingPage_, writtenPage_, writeRetries_ (capped by kMaxWriteRetries), OnWrittenPageLoaded, RetryWrittenPage and an IsWrittenPage check on the data scheme in OnLoadingChanged. Navigate and Stop both have to clear those flags. Every branch is a place where a stale or doubled event can slip through.

I'll replace that pair with Submit(FormRequest). The core already knows the action, the method and the encoded fields, so the browser can build a QWebEngineHttpRequest itself. For POST it sets the urlencoded content type and uses the fields as the body. For GET the fields replace the action's query, the way a form does. Submit then goes through StartRequest like Navigate, so the serial logic stays the only guard. I don't want to keep the written page and only tidy the retry logic, because the extra load is the thing causing the trouble. Since the core reads only the text of a submission's reply, the reply is read with a small body-text script in ReadReplyThenReport instead of the full page read.

The fragile part is encoding fidelity. The fields have to match byte for byte what Chromium would send for a UTF-8 page holding the same inputs, including &, quotes, bytes 0x80–0x9F, CR/LF normalisation and tabs. A test should build the old written form, submit it by script against the fake server, and compare that request with the direct load, for both POST and GET. The reply tests should keep checking one report per submission. The Browser interface, its contract comment, and every other implementation and fake probably need the same change.